The progress chart's legend is hard to read. Qt's built-in legend keeps to one row, so in a narrow window or at a large scale the series names get cut off with "…". Its markers also don't clearly tell the accuracy line apart from its best-accuracy points. The legend should wrap below the chart and show every series name in full. Each name should have that series' own marker in its own colour, so a user can see which mark on the plot is which.

Right now the chart uses QChart's own legend, aligned at the bottom with MarkerShapeFromSeries. Qt lays that legend out in one row and elides the names once space runs short, so on a narrow window the labels become "…". My plan is to hide the built-in legend and expose a word-wrapping rich-text QLabel through ProgressChart::Legend(), which the window places under the chart. Styling QLegend further would not help, because the single-row layout is the actual problem. UpdateLegend probably builds one span per series: a colour, a marker glyph, a non-breaking space, then the name. The names change between per-day and moving-average modes, so the legend has to be rebuilt in ShowSeries and cleared in Clear. Since the accuracy pen now varies with density, the legend should read colours from the series rather than hard-code them.

The test in the window check should parse the legend's text rather than pixels. A regular expression picks up the colour, the glyph and the name of each entry. It strips word joiners (U+2060), which I may put in to keep glyph and name together. The test then checks that ★最高の速さ, ▲最高の正解率 and ●各回の速さ are present, along with ━正解率（直近N回の平均） where N is kMovingAverageWindow. It also checks that the accuracy line's colour differs from the best-accuracy marker's colour. If the check for ★最高の速さ fails, the failure message should list the keys found, so a glyph or name mismatch is easy to spot.